Restarting the panels after a colour scheme is applied goes through `std::system` with full command strings. That spawns a shell, throws away the exit status, and blocks the apply helper while each command runs. The helper should launch the taskbar kill and the virtual keyboard update as direct program invocations with explicit arguments. The panel restart behaviour itself must stay the same.

At the moment `restartPanels` calls a local `runCommand` helper twice. The first call runs "/usr/bin/killall pexo-start-panel" and the second runs "/usr/bin/pexo-vkbd --update". `runCommand` passes each string to `std::system` and discards the status with `Q_UNUSED`. Everything goes through `/bin/sh`, and the program and its argument are glued into one string held in two file-scope constants. I want to call each executable directly with a separate argument list. The project has, or is getting, a shared `runProgram` helper in "runprogram.h", so I'll use that rather than bring in QProcess here or keep a private wrapper. That lets me drop `<cstdlib>`, the two command constants and `runCommand` completely. I'll leave a short comment with the old command lines so anyone grepping for them still finds this spot.

I still need to check what `runProgram` does, since I'm inferring it. Does it wait for the child or detach it? How does it handle a missing executable? How does it report failure? `std::system` blocked, and the order was killall first, then the keyboard update, so I need to make sure that order still holds. `runProgram` also has to be added to the build. A test should check that exactly those two programs are launched, in that order, with arguments ["pexo-start-panel"] and ["--update"], and without going through a shell.